The decoder accepts trace from a probe that separates the streams, where each buffer holds length-prefixed sections rather than formatter frames. Nothing checks that the recorded fixtures decode correctly when they arrive this way, whether in one buffer or cut into small buffers, including cuts inside packets. When such a buffer is malformed and refused, the reason should reach the caller and also appear in the decoded trace. Today the message reported into the trace is lost. Both behaviours should be pinned by fixture tests so that later work on the separate-streams path cannot quietly break them.

In separate-streams mode, decodeChunk passes a zero length to chooseFrameSource and splits the buffer into its sections itself. If the section lengths don't fit, it reports the error with reportMessage, stores it in result->error_description, sets DECODE_STOP_ERROR and returns. The refusals when no frame source is found and when extractor.setup fails also only set the stop reason. Nothing sets num_packets on those paths, and the host drops packets beyond the result's count. So the message written into the trace before returning probably never survives. The caller sees the reason, but the trace shows nothing. I'll replace the three refusals with one local refuse step that sets the error stop reason and sets num_packets to outputItemCount(). That keeps everything already reported. The other option is to skip reporting into the trace on refusal, but a user reading the trace should see why it is empty.

To test this I need the harness to expose what the decoder answered. CookieKeeper already intercepts sendDecodeResponse to keep the end cookie. It can also record stop_reason and error_description. The decode runs inside EXPECT_EXIT, so in a child process. The answers therefore have to leave through a file in the session directory, results.txt, and be read back as one result per chunk. That file must be deleted alongside the old out*.bin files before each decode.

The existing chunked helper slices one raw array into equal steps. Separate-streams buffers are not slices of one array, because each piece of trace gets its own section headers. So the helper should take a list of prepared chunks and advance the offset by each chunk's size. Callers that used the step form need to build their chunks with etm4fixture::cut instead, and I still need to look at each of them.

The test builds each buffer as four sections, each a little-endian u32 length followed by its bytes. The sections are events, instruction stream, data stream and instruction-stream timestamps. Only the instruction section carries fixture bytes. The first buffer must carry the probe's absolute timestamp in its timestamp section, or the decoder never starts. That record is 0xFF 0x00, an advance of 0, then an 8-byte record of type 6 with a 56-bit big-endian time. Later buffers leave that section empty.

For demo, a64, a64-spec and a64-overflow, with the DSTREAM sink and separate streams enabled, I cut the trace with pieces of 0 (probably one whole buffer), 7 and 61 bytes. Small cuts land inside packets and stress how the decoder resumes from the end cookie. Decoded instructions must match expected.json in address and executed flag. There must be one answer per chunk: DECODE_STOP_NORMAL for all but the last, which must be DECODE_STOP_FINISHED. A mismatch should print the error description.

The refusal case bumps byte 4, the low byte of the instruction section's length, so the headers claim one byte more than the buffer holds. The test expects stop reason 3, probably DECODE_STOP_ERROR's value. It also expects the exact text "Invalid trace data buffer. Total size in headers is larger than buffer." in error_description and among the trace's texts, and no instruction packets. I should check that no fixture's trace size has 0xFF as its low byte. There the bump would wrap and shrink the length instead of growing it.